When the USB serial cable or adapter is pulled during monitoring or while an online register window is open, the user is not told the device has gone. We need a clear one-time notice in both Chinese and English, plus a short status word in the port panel. Communication should resume by itself when the same device is plugged back in.

This header holds the interface texts for link problems, each picking Chinese or English from a bool: the link-failed, port-not-open and set-done strings. Nothing here yet covers a serial device that vanishes. The ladder poller and register poller are gaining detection of a lost device. Each shows a message box once and emits a signal that the main frame turns into port-panel text. Both need wording that fits the existing style. So I want two texts here. One is a short status word the main frame appends after the port panel text. The other is a box message that names the device file and says communication stopped and resumes on replug.

The message has to include the device path, so it returns a std::string built by concatenation instead of a literal, and the header now includes <string>. The pollers pass SerialPortPath(parameters_.port) and InterfaceChinese(). Keeping the texts here, not in each poller, stops the two pollers from drifting apart. A test should check that the device name appears in both language variants and that the chinese flag selects the right text.